Nothing can tell when a message was sent, for messages read through their attachments. The message's Date field needs to be available to callers, and there should be nothing when the message gives no date or the mail system does not say.

Today the MessageAttachments interface only lists, names and writes attachments. The one Date parser, DateOf, sits privately in the body-reading code, and AttachmentList drops its GMime tree once it is no longer needed, so the header is gone by then. I will add a virtual Date() to MessageAttachments that returns std::nullopt by default, because some mail systems (Outlook's) hand over files with no header at all. Only AttachmentList overrides it. In Parse it keeps the raw Date field as a string, since DropTreeWhenUnneeded may free the root, and parses that string lazily.

To share the parser without copying it, I am moving DateOf and its GDateTime deleter into PartFields. An empty Date field and one GMime cannot read both give nothing. MMes then gets a SentDate that opens the attachments when that has not happened yet. Tests should check a valid date, a missing one, a garbled one, and that the date still comes back after the tree is dropped.